Two problems with the line-based mail protocols. First, a multi-line reply such as CAPA, UIDL or LIST is read until its terminating dot line with no size limit. A server that never ends the reply keeps the client reading and buffering indefinitely. Such replies should fail with a network error once they grow unreasonably long. Second, when a session asked for TLS and the upgrade is refused, not offered or fails, the connection stays open, so a later login could still go out unencrypted.

`ReadBody` loops on `channel_->ReceiveLine` and hands each dot-unstuffed line to the handler until a lone "." arrives. Nothing counts what it has read, so the dot line alone decides when a reply ends. I'll give it the command name and a byte budget. Each line is charged its length plus a fixed `kLineCostBytes`, so a flood of empty lines still adds up. When the running total goes past `maxBytes`, it logs and throws a `QLNetException` with `QUEL_ERR_NETWORK` that names the command and the server grammar. The dot line itself is not charged. Every caller has to be updated: probably `Capa` with a reply cap and `Uidl`/`List` with a larger listing cap. A test should feed an endless stream after "+OK" for each of these and expect the error at its cap.

In `StartSession`, an exception from `Negotiate` or from `OpenSession` (for example a refused STLS) currently propagates with the channel still connected. I'll wrap both calls, and on any exception disconnect when `useTls_` is set and `tlsActive_` is still false, then rethrow. If TLS was already active when `OpenSession` failed, the connection stays as it is. The same goes for a session that never asked for TLS, so those callers see no change.

Closing the connection is not enough on its own if the caller logs in anyway. So `RunLogin` should also refuse clear-text steps whenever TLS was asked for and is not active. Tests should cover a refused STLS, a server that doesn't announce STLS, and a handshake timeout. Each case should check the error code, that no command beyond CAPA and STLS was sent, and that no login is sent.